Each start-up makes a new application object and never frees it. The program leaks one at exit, and the tests, which start up many times, pile them up. A quit that is put off and retried a moment later holds on to the application object and can still fire after that object is gone. Clearing the scratch folder at quit also reads the folder again for every entry, so a full scratch folder takes a long time to clear. The application object should be freed at exit or on the next start-up, a stale retry should never run, and the clean-up should read the folder only once.

Right now `StartUp` assigns `new App()` to a raw `g_app` and nothing ever deletes it. Every test that calls `StartUp` leaves the previous App behind. `App::Quit` can also defer itself with `QTimer::singleShot(5, qApp, [this] {...})`. Because that timer hangs off `qApp`, it outlives any particular App, and if the App it captured has been replaced, it calls `Quit()` on a stale object. I'll hold the app in a `std::unique_ptr<App>`. Then `std::make_unique` on the next start-up frees the old one, and I call `g_app.reset()` at the end of `RunProgram`, after the try/catch, so the caught-exception path frees it too.

Freeing the App is only sound if nothing that outlives it still points at it. So the quit retry must be tied to the App's own lifetime rather than to `qApp`. I'll give it a context object owned by the App, `timers_`, which the header still has to declare, probably as a plain QObject member. Qt drops a single-shot timer whose context is destroyed, so a retry that has not fired yet goes away with its App. The menu-bar handlers capture no App and go through `g_app`, so they follow whichever App is current. The `->*` calls need `g_app.get()`, because `unique_ptr` has no member-pointer operator. `TheApp()` and `StartUp` return `get()`, so callers keep seeing a plain pointer.

In `CleanUpScratchFolder`, the loop first collected a snapshot through `Count()` and `Item(i)`. Each of those reads the folder afresh, so the snapshot alone costs two reads per entry, which is quadratic. I'll use `FolderItem::Entries()`, which reads the folder once in name order and returns nothing for a file. It still gives the list as it stands before anything is deleted, so deleting entries cannot shift the numbering under the loop. The symlink check stays ahead of it, so a linked folder is still left alone. `YieldToFramework` stays per entry, and failed deletions are still left for the Trash.

A test should count folder listings with `FolderListingCount()` around a clean-up of a scratch folder holding several entries. The count should rise by exactly one, and the folder should end up empty. A second test should start up twice with a quit retry pending and check that the retry never runs on the freed App. A leak checker over the start-up tests would also confirm that the App objects are released.